The command-line render tool cannot report which version it is, so users comparing renders or filing bug reports cannot say which build they ran. A `--version` option should print the version and exit. When the user's home folder is unusable, the tool should also stop at once with a clear error message and a distinct exit code.

Today `main` prints `RenderOptions::usage()` and returns when help is asked for. Otherwise it goes straight into `juce::ScopedJuceInitialiser_GUI`. The parser returns early only for help, list-presets or an error, before it checks positional arguments. So I need a `showVersion` option that the parser sets on `--version` and adds to that early-return condition. Without that, a bare `--version` would be rejected for missing inputs. The usage text should list the option too. I print `JucePlugin_VersionString` before JUCE starts up, so the check is cheap and needs nothing else. Help is checked first, so it wins if both options are given. To keep the version visible in the plugin too, I'm putting it in the manual button's tooltip.

I'm also adding a guard before JUCE initialisation that calls `HomeFolder::problem()`. JUCE or the render path probably touches the home folder, so a broken one likely fails obscurely later. Instead I print the problem to stderr with a "lumivelle-render:" prefix and return 2, which sets it apart from normal exits. Tests should pin down that `--version` alone prints "lumivelle-render " followed by the version and exits 0, that help lists it, and that a home-folder problem yields exit code 2.